Converting CP866 text to CP1251 is slow on large inputs, because every byte goes through a table lookup, and most of the text is plain ASCII. We want ASCII-heavy buffers converted noticeably faster, with exactly the same output as today. That includes how bytes after 0x04 are left alone across chunk boundaries.

Today Cp866To1251 walks each byte, looks it up in kTable unless the previous byte (tracked in `last`) was 0x04, and stores the original byte in `last`. The table work is wasted on ASCII, since ASCII is identical in both encodings, and ASCII is most of a typical input. I'll skip runs of ASCII eight bytes at a time: memcpy into a uint64_t, test against the 0x80 mask, and fall back to single bytes only when a high bit is set. memcpy avoids alignment and aliasing issues. For single bytes, only b >= 0x80 needs the table, which assumes kTable maps bytes below 0x80 to themselves; I should check that in MakeTable.

Dropping the per-byte `last` update means I need the previous original byte some other way. I can read bytes[i-1] directly, even after it has been converted in place, provided a converted byte never comes out as 0x04. That needs confirming against the table. For i == 0 I use `last`, and at the end I set `last` from the final byte only when size > 0, so an empty call leaves it unchanged. Tests should compare against the old per-byte behaviour on mixed buffers, an 0x04 at position 0 with and without a carried `last`, lengths not a multiple of eight, and inputs split into chunks.